A playbook can only state which notifications must arrive. It has no way to say that a notification must never arrive, such as a job.failed event during a test. When such a notification comes, it passes unnoticed. An expectation event should be able to declare that it must not be met. The notification it selects, through its event name and cfields, should fail the test when it arrives, including during an optional quiet period after the tasks. Keys that make no sense alongside it should be rejected with clear parse errors, and it should be refused inside a wait_for.

Today ExpectEvent::parse maps every key of an expectation event. It knows event, cfields, fields, regexp, count and a few others, and it throws "unknown event key" for anything else. Every expectation describes something that must happen. Nothing lets me forbid a notification. So I am adding an `absent` flag and a `quiet` period in milliseconds to the same mapping. The flag stays a property of one expectation, so cfields can still narrow which notifications are forbidden.

Keys in YAML come in any order, so I cannot reject `count` or `quiet` at the moment I read it. I record the marks of count, fields and regexp, and of absent and quiet. After the map is read I check them all at once. Absent with a check or a count is an error pointing at the first such key. Quiet without absent is an error pointing at quiet. `absent` accepts only the literal true or false. `quiet` goes through YAML::integer with a minimum of 0 and is then scaled by the timeout multiplier, the same as other timeouts. A wait_for reuses ExpectEvent but waits for something to arrive, so the parser has to call a rejection there. That code lives elsewhere and still needs a look. The runner also needs changes: an absent expectation must not hold the test pending, it must hold the test open for the quiet period, and it must fail with an UNEXPECTED NOTIFICATION message.

The parse tests pin every error text and position. They cover a non-boolean absent, count both after and before absent, fields, regexp, quiet without absent, -1 and 0.5 for quiet, and absent inside a wait_for. The order case matters because it shows the check runs after the whole mapping is read.

I also add a dump test with a time multiplier of 2, `-t 2`, against a golden file. It checks that the dumped playbook shows the new keys and the scaled quiet period. The run tests elsewhere cover the notification arriving during the tasks, arriving late within the quiet period, never arriving, being filtered out by cfields, being taken by another expectation, long payloads being cut, and the test timeout cutting the quiet period short.